Cell behaviour in the budget grid still depends on bare column positions and on an edition string that callers pass beside the view. Those numbers are only right for one edition's layout, so a view whose columns differ across library editions can end up wiring an edit to the wrong computation. Cell rules should follow the view's own columns by their table names. When a typed value is refused, the status bar should also say what was wrong with it.

Today `cellRule` takes the view plus an edition string, and the code behind it picks the after-edit computation by key and by column index. For but31, columns 1, 4 and 5/6/9/10 mean chapter, quantity and labour days. For but32/33 the range is 5 to 7, and but51 even branches on whether the edition is "1" to pick 3 or 2. Those positions only hold for a particular edition's layout. The string comparisons on keys like "but4" are fragile in the same way.

Other parts of the project are moving to a `store::Edition` value that the view is built from, so a `TableView` already carries the edition's columns. I'm dropping the edition parameter from `cellRule` and naming columns by their table names, compared case-insensitively. So 定额编号 leads to the chapter computation, 数量 to quantity, and 单位技工/单位普工/rate/rate1 to labour days. That is better than keeping a per-edition index table, because the names hold across editions. Table five turns into "everything except 序号, 费用名称 and 单位", which covers the edition that shows a unit without any special case. Callers and tests that passed `QString()` for the edition must drop that argument from `cellRule`, and pass `store::Edition::Current` instead to `viewFor` and `viewLayout`.

Separately, `editCell` gains an optional out-parameter that describes a refusal in the user's words, so the grid can show it in the status bar next to the existing "当前数据无法保存！" prompt. It defaults to null so existing callers keep compiling. The tests should pin down each view's editor kind per column without an edition argument, and that edits to named columns still trigger the same computations.